Windows created with WS_VSCROLL get no vertical scroll bar today. A program ported from Win32/MFC that lays out more content than fits in its window has no way to let the user scroll, and it cannot ask for or set the scroll range, page and position the way it does on Windows. It also cannot take a device context for the client area outside of painting, so it cannot measure text ahead of time. I want a working vertical scroll bar that follows the usual Win32 rules: WM_VSCROLL reports the user's actions, the client size shrinks while the bar shows, and SetScrollInfo, GetScrollInfo, SetScrollPos and GetScrollPos behave as expected. Programs also need GetDC and ReleaseDC.

Right now the Wnd class holds the widget and its QImage backing, but no scroll bar. Nothing looks at WS_VSCROLL. GetClientRect returns the widget's full width, and the host's Resize handler sends WM_SIZE with the raw widget size. Ported code that calls SetScrollInfo or ScrollWindow has nothing to call, and code that measures text with GetDC fails to build. SB_THUMBPOSITION is defined only in the up-down control's header, so the scroll codes need to move into the shared types header together with SCROLLINFO and the SIF masks.

I plan to put a QScrollBar on the window itself, held in a QPointer named vbar_, and not make it a child Wnd. A child Wnd would show up in the children list and would be moved by ScrollWindow. The bar is created in CreateEx only when the window has WS_VSCROLL. It starts with a range of 0 to 100 and is placed at the right edge, SM_CXVSCROLL wide, which I set to 17. It shows only while its range is larger than its page. ScrollWidth returns the width it takes up, GetClientRect subtracts that, and the Resize handler reports the client size. Showing or hiding the bar changes the client size, so that must send WM_SIZE as well. The Qt bar's own actions become WM_VSCROLL messages with lParam 0, and the thumb position goes in the high word for SB_THUMBTRACK and SB_THUMBPOSITION. The thumb must not move by itself except while it is being dragged. The window sets the position, as on Win32. SB_HORZ is refused. SetScrollPos returns the old position, and ScrollWindow moves the children and repaints. GetDC hands out a ClientDC and keeps a record of it, and ReleaseDC returns 1 only for a DC that this same window handed out.

Tests should check the following. The client width drops by 17 when the range is larger than the page, and WM_SIZE fires with the new size. Clamping and the old position returned by SetScrollPos. GetScrollInfo respects the mask. The WM_VSCROLL encoding for each action. ReleaseDC returns 0 for a DC that belongs to another window.